When an album with pictures and lyrics is opened in the player window, the viewer beside the player is slow to show its page. The browser only starts once the whole opening has finished and the previews are made, so that time is added on top of the opening. The browser should start while the previews are still being made. Its page should then load promptly once the window is laid out, and that time should be measurable.

Today `Opened` creates `m_form6` only after the album has been fully opened. It sets `m_showViewer` from whether the result has pictures and lyrics, and it calls `PageChanged()` right away, before `LayOut()` places the viewer. Nothing about the browser starts during the long stretch in which previews are generated, even though the read callback already knows the album's sections. To fix this I give Form5 a `Viewer(bool make)` overload that creates the Form6 on first need. In the read callback I call `Viewer(true)->PrepareBrowser()` when the album shows a viewer. I put the "shows viewer" decision in one session function, `ShowsViewer`, which reads the album sections. The callback and `Opened` then agree on it, instead of relying on `result.pictures && result.lyrics` in one place and something else in the other.

`Opened` then just ensures the viewer exists, which covers albums without a viewer and also the case where the callback never fired. I move `PageChanged()` after `LayOut()`, because each navigation restarts the page load, and navigating before placement would waste the early start. Form6 has to support being prepared before it is shown. It also needs to remember the navigated URL when the browser is not up yet, and to report a failure through a flag rather than through a null view. The benchmark should time "viewer's page loaded" separately for the first run, which makes the previews, and for reopenings.